Every time the mail window opens, the "De :" field shows the company's address, even when the user always sends from a different sender. The user has to retype their own sender for each message. The window should remember the sender used for the last message that was sent and propose it the next time. The company's address should still appear when no sender has been kept yet.

Today Tdlgmail builds an empty "De :" line edit, and setFrom simply overwrites it with whatever the opener passes, which is the company's address. Nothing is remembered between windows, so a sender the user typed is lost once the dialog closes. I want to persist the last sender in molvar.ini under [Email] De. The constructor will prefill the field from that value. setFrom will only apply the opener's address when nothing was kept; otherwise the opener would overwrite the remembered sender right after construction. send() writes the sender back before sending, and only when it is non-empty. I read and write the value through a small helper on the settings file instead of inlining QSettings calls in the dialog. For testability the constructor takes an optional settingsFile. When it is empty, the dialog falls back to the user's own ini from StartupSettings::fromEnvironment().

Existing callers keep working because the new parameter has a default. One edge case: since the write happens before the SMTP result is known, a refused send still remembers the typed sender, which seems acceptable. The test should cover a full round trip on a temporary ini. On the first window, setFrom shows the company address. After the user changes the sender and sends successfully, a second window should show the new sender both before and after setFrom(company).